Files with chapters, such as concert recordings and audiobooks, are always saved as one long track per stream. Users want a "Split at chapters" choice in the output row that writes one file per chapter, named from the chapter's number and title. The choice should be remembered across launches like "Tag the files". The track pane should also show how many chapters the selected file has, so users know whether splitting will do anything. Files without chapters must still be written whole, and unticking the choice must bring back whole-track saves.

Today the output row stores the mode, the format, its quality and "Tag the files" through FormatMenus, and Save reads them back from the settings. Nothing covers chapters. The probe has to expose the chapter list, with start and end times and an optional title, plus the container's start time so chapter times can be offset correctly. The core test pins the parsing: times come from the integer and its time base when there is one, otherwise from the decimal text. A chapter with no usable time is dropped. A title can be empty or missing altogether.

On the interface side I am adding a checkbox, splitChaptersCheck, to the same row and wiring it through FormatMenus instead of giving it its own handler. FormatMenus already owns "the choice the settings hold", and stored() is what Save reads, so the split choice belongs there next to tags. It is backed by a SplitChapters setting that defaults to false. The keyboard walk has to include it between the tag and language checkboxes, and the settings test needs rows for the "never written" case and the stored case.

TrackPane gets a chapter-count line below the tracks. It is not a track, so it has only ItemIsEnabled: no tick, and it cannot be selected. It spans the columns. There is a catch in showRow. It restores the current line by clamping to topLevelItemCount(), and once a chapter line is appended that clamp could land on it. So I clamp to the number of audio items instead, and I append the chapter line after the current item has been set. A count of zero adds nothing. English has no translation file, so "1 chapter" needs its own string rather than relying on %n plural handling.

For the end-to-end test in SaveFlowTest:
- Clicking the checkbox writes SplitChapters true, and a fresh AppDelegate comes up with the box ticked.
- Intaking the chaptered Concert.mp4 alongside ac3.mkv, then selecting the first row, shows two lines. The second reads "3 chapters" and lacks the checkable and selectable flags. The current item stays on the track line.
- Selecting the ac3 file shows a single line.
- Saving with the box ticked yields "Concert 1 - 01 Intro.aac", "Concert 1 - 02 Part-2.aac", "Concert 1 - 03.aac" and an unsplit "ac3 1.ac3". That covers titled names, a title with a character that has to be turned into a safe file name, an untitled chapter, and a file without chapters.
- Unticking writes false. After closing the report alert, a second save into another folder produces "Concert 1.aac" and "ac3 1.ac3" again.

Besides the checkbox in the form file, the job builder probably needs changes elsewhere so that it emits one converter invocation per chapter, with a start offset relative to the container's start time. That still needs a look when I wire it up. The test's includes also need TrackPane and the drag-and-drop view header for the list view's selectRow.